Preparing the Arachne data from the EMS datasets, and exporting the staging tables to XML, both walk the datasets by moving their cursors and filtering them. Every grid over those datasets sees this. Rows jump, the user's selected row is lost, detail datasets follow the moving master, and views are told of changes that have nothing to do with them. The work should also be able to run away from the window later.

Preparation and export should only read the data. Views should see nothing while the work runs. When the prepared tables are put in place, each data table should be reset once and nothing else should change. Every cursor should stay where the user left it.

Today `Preparation` builds into a scratch `TVantrelData`. Its constructor empties and opens every scratch table and zeroes the person counter. `writeProjects` calls `p.first()` on the projects dataset and reads the current record through `asInteger`. `commitTo` then counts the scratch tables, moves their rows across with `takeRowsFrom`, copies `C` and returns the summary. `programmeText` reads the current programme record with `asString`. The export side reads in the same way: `text`, `integer`, `id` and `amount` all read the current row of a `StagingTable`. `RowFilter` keeps only the rows whose field matches a value, for as long as it lives. So both jobs steer the very models the grids are bound to.

That steering is the cause. Moving a cursor emits `currentRowChanged`. If a master moves, its detail datasets such as `AemsPartner` are probably re-filtered, and their row counts change under the view. Filtering and unfiltering a staging table resets it or changes its layout. I could save and restore the cursors around the work, but the signals would still fire in between. Models that views observe also must not be touched from a worker thread, and the new `WorkRunner` in the main form exists to run such steps there. So the only sound fix is to stop moving anything and read by position.

On the preparation side, each source row is reached through `resultRowOf(i)` and read with `stringAt` and related accessors. `requireOpen` is called up front. The programme text reads row `resultRowOf(0)` and keeps its rule that a closed or empty programme gives empty values. `Preparation` no longer touches a shared scratch object in its constructor. It hands back its tables through `takeTables()` and its counts through `summary()`, so `buildArachneData` can return a `PreparedData` that has touched nothing. The swap becomes a separate `prepared.tables.commitTo(data)` call, made on the GUI thread. On the export side, a small `At` value pairs a table with a row and reads fields through `requireField`. `id` must stay empty for no value, so it checks whether `storedValue` is valid rather than reading 0. Instead of filtering, related rows should be found by scanning or by a lookup table, probably with `QHash`.

Some edge cases need care. A filtered or sorted source must still yield its rows in the order the user sees, which is why the reads go through `resultRowOf` and not raw storage indices. The persons source is optional. `ARoles` and the other tables must never be left filtered. Before work reads the tables, an edit still open in a grid has to be posted, and the main form does that in `postPendingEdits`. Callers of the old `commitTo` on `Preparation`, including the form and other tests, still need a look.

The test should cover everything a view listens to. It connects to `currentRowChanged`, `stateChanged`, `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutChanged` on every EMS source, on the lookup tables and on every data table. It first places cursors away from the start, at row 2 of `emsProject` and row 5 of `emsInvoices`.

Building must produce no signal at all, keep both cursors and keep the partner count. The commit must reset each data table exactly once, and any other signal may come only from data tables. After setting cursors on `AProject` and `APersons`, the export must again produce no signal, leave the cursors in place and leave `ARoles` unfiltered. Its project and role counts must match the summary, which shows the export actually read the data.